When another client destroys one of our X windows, the host later destroys what is left of it and still prints "X error ignored" lines to stderr. These errors are expected and should stay silent, while errors about windows that are still alive must still be reported.

Today the X error report test checks two things. An error about an unknown window (0x1fffffff) is reported on stderr. Errors about a window registered with IgnoreXErrorsOf (0x1ffffffe) are not. The window pool now tears down a window the desktop already destroyed by running SDL_DestroyWindow inside IgnoreXErrorsWhile on that window's display. So the test has to pin down that this scoped form works too: any error raised by requests made inside the callback is dropped. Per-id ignoring is not enough here. Freeing a destroyed window can name resources that were never created, so I can't list their ids up front.

In the test I call XGetWindowAttributes on 0x1ffffffd inside IgnoreXErrorsWhile. The error arrives inside XGetWindowAttributes, which waits for its reply, so before the scope has closed. Then I expect "resource 0x1ffffffd)" to be absent from the captured stderr. The existing expectations stay as they are, so ordinary errors are still reported.